Kestra's glyph icons (the SVG images on its buttons) depend on Qt's SVG image plugin. Some distributions package that plugin separately or leave it out, and then the buttons show blank or missing glyphs. The glyphs should draw without any Qt image plugins, and the tests should prove this.

Today glyphIcon builds its icons in a way that probably relies on the SVG image plugin. On a system without that plugin the QIcon is null or paints nothing. Nothing in the glyph tests removes the plugin, so they never exercise the failing case. The fix is an icon engine, SvgIconEngine, that renders the SVG file through QSvgRenderer. That renderer is linked in, so loading no longer goes through the plugin lookup. The engine keeps each pixmap per size, mode, state and scale so it does not re-render every time. I prefer this over shipping PNGs or a fallback path because it keeps one source file per glyph and gives crisp output at every scale.

In this test, initTestCase first has to make sure no image plugins can load, using a withoutImagePlugins helper in the fakes. It runs before initWidgetResources. If the plugins are still reachable, the test's claim means nothing, so the helper's result is checked with QVERIFY. The button-dialog test gets the same guard. The null-icon check in glyphImagesLoad gains a message so a failure reads as a missing image. The layout test's margin comparison also needs a guard: it takes the glyph's first opaque column, and a blank glyph there must be reported as blank rather than as a mismatched column number. The tests should pin down non-null icons with correct sizes at scale 1.0 and 2.0 even with the plugins gone.